A frame window should still come up properly when the program's resources contain no menu-bar description, for example when only the icon is present. It should have no menu bar, and it should keep the size and position the platform gives it, with no space set aside for a bar that does not exist. The window should also open and close through its usual create, cancel and destroy sequence. Today this case is not covered and probably misbehaves.

The frame probably builds its menu bar from the registered resource table while it is being created. It then probably adjusts the window's size or placement to make room for that bar, which the neighbouring test about the bar adjustment suggests. If the menu-bar description is missing, that path has nothing to build from. I want it to leave the frame with no bar, so MenuBar() returns nullptr, and to skip the room-making step entirely. I still need to check how the creation code reacts when the lookup fails. I prefer this to two other options the structure might suggest: failing window creation outright, or making an empty placeholder bar. Failing would make the menu resource mandatory for no good reason. A placeholder would still reserve space and would hand callers a bar that does nothing.

The test swaps in a resource table holding only the program icon through RegisterResourceTable, runs the frame, and closes it by posting WM_CLOSE from onCreate. It then calls RegisterProgramResources to restore the full table before any assertion, so a failure cannot leak the reduced table into later tests. It pins down four things: the bar is absent already at create time, the calls arrive as OnCreate, OnCancel, OnDestroy, the client rectangle at create is 0,0,360,480, and no height is taken from the bottom edge.